Dialog controls are identified only by an object name built from a bare numeric id, such as "idc1072". Nobody can tell what "idc1072" is without looking it up, which makes tests hard to read and makes it awkward for a help table or another window to refer to a control. Every control should instead carry a name that says what it is, and the dialogs, tests and lookups should use those names.

Today the shared Control template takes an int and sets the objectName to "idc" plus that number. ReportList takes the same int and passes it through, and OkCancelRow creates its buttons with ids 1 and 2. The test helpers (Find, Click, Type, Text, ClickRow) rebuild the same "idc%1" string to call findChild. The number is the only key, so every caller and every test has to agree on numbers that mean nothing to a reader. The same 1072 even names the loco list in the roster dialog and the function map in the loco dialog.

I could keep the ids and add a lookup table from number to name. But that keeps two sources of truth, and the objectName would still be opaque. So Control and ReportList will take the QString name directly and set it as-is. OkCancelRow will use okButton and cancelButton, and the dialogs will pass descriptive camelCase names such as locoList, functionMapList and editLocoButton. The Label helper's optional int id becomes an optional name pointer, with null meaning an unnamed plain label.

Every call site has to change: the dialog builders, the test helpers including qFatal's message, and probably any help table or cross-window lookup keyed on "idc". Those still need a look. Tests should find each control by its new name, and Find should fail loudly on a misspelled name.